Deciding whether a CA bundle name points at something other than a regular file takes two separate looks at the path. If the file is removed or replaced in between, a missing file can be taken for a FIFO or device and rejected. The answer should come from one consistent look.

Right now both the setting parser (trustStore) and LibcurlWrapper::setCertificateOptions compute pathExists(x) && !isRegularFile(x), and each helper does its own stat. The pair of calls is only correct if nothing changes between them. If the path is deleted after the first stat succeeds, the second fails, so isRegularFile returns false and the name is treated as non-regular. trustStore then rejects a plain file name, or setCertificateOptions sets unreadableCaFile and appends a slash to the name. Copying the same compound test into both places also invites the two from drifting apart.

I'll replace both helpers with one function, namesNonRegularFile, that calls stat once and returns success && !S_ISREG. I'll update the header comment and both callers. Logically nothing else should change. A missing path still counts as fine, and a link to a regular file counts as regular because stat follows links. A dangling link still fails stat and counts as fine. Anything else that calls the old helpers still needs a look. Tests should pin down the cases: a regular file, a missing name and a link to a regular file are accepted, while a directory or a FIFO is rejected by the parser and makes the wrapper set unreadableCaFile. The race itself is hard to test reliably.